Reading gzip data through the inflating stream is slow: all the inflating is done by zlib. I want gzip members inflated several times faster. Damaged or truncated files must behave exactly as they do today: the same bytes delivered before an error, and the same error text ("incorrect data check", zlib's message for bad data, "unexpected end of file", and so on). Callers depend on those messages and on how far a read gets before it fails. Streams opened with other window bits, such as the zlib format, can stay as they are.

Today TZLibStream drives zlib's inflate over each gzip member's raw deflate data. It keeps crc_ over the bytes it produces. EndMember then reads the trailer, compares the CRC and length, and starts the next member. zlib's speed is the whole cost here, so the header needs to bring in ISA-L, with an inflate_state next to the z_stream. For gzip members (negative window bits) ISA-L does the work in its headerless gzip mode (ISAL_GZIP_NO_HDR), with hist_bits taken from the window bits. ISA-L also computes its own CRC, so EndMember takes the CRC and length as arguments instead of reading crc_.

ISA-L's errors are not zlib's. It may also stop at a different point, because zlib may read on past damage that ISA-L reports, or find other damage. I could try to map ISA-L's codes onto zlib's texts, but that would not reproduce zlib's output or its stopping point. Instead, when ISA-L cannot finish a member, I go back to the member's start (memberStart_), reset zlib, inflate again and drop the first memberOut_ bytes already delivered, and from there zlib's outcome stands. zlibMember_ records that the rest of the member is zlib's. Streams with non-negative window bits stay on zlib alone. The old single inflate path becomes ZLibStep so both cases share it.

There are edge cases. ISA-L takes input in whole words, so at the end of a member it may hold trailer bytes in read_in. Those go back into the input buffer, which needs put-back room plus Offset and Restart. A source that cannot seek back, such as a pipe, cannot be redone. There ISA-L's verdict stays: "unexpected end of file" for a cut, zlib's Z_DATA_ERROR text for damage. The output room passed to ISA-L is a 32-bit count, so a larger request is clamped to UINT32_MAX. A member counts as cut when the input has ended and nothing was produced.

Tests should pin down several things. Multi-member files must read correctly, including members whose trailer sits in the bytes ISA-L read ahead. Damaged data and a bad trailer must give the same text as before. A truncation must give "unexpected end of file", with the same bytes delivered before it as a zlib-only read. A non-seekable source must still fail cleanly. Reads of more than 4 GiB at once must still work.